Starting the player a second time, only to hand files to the one already running, still reads the library file, queues the window build and sends the version check before it finds out it should quit. Such a start should do none of that. Also, when a cloud file plays, the desktop should be told the row's name, not just the stream address.

Right now the QMPApp constructor calls ProjectXml::readAhead(), queues slot_Initialize and calls startVersionCheck(), each guarded by g_autoInitialize. becomeRunningPlayer() is only decided after that, so a start that hands its paths over has already read the library and sent a request. I'll move those three steps into a new startPlayer() that keeps the g_autoInitialize guard, and have main() call it only after becomeRunningPlayer() returns true. I'm not guarding each step with a flag inside the constructor, because the constructor can't know the outcome yet. Tests that build their own windows still get nothing. The child process in the paint probe test needs an explicit startPlayer() call, or it never paints. The test should pin down that a handing-over start never reads the library or sends the version check.

For the title, playLinkFile gains a defaulted title after uuid. The PlayListHost overrides and the test Host need the same signature. MainWindow gets slot_SetPlayTitle, which passes the title to the control widget before slot_StartPlayFile, so the desktop names the row.